The screenshot tool no longer matches how the main window finds ports and shows local files. It injects a made-up port-list notification instead of letting the window discover the phone's port. It also fills the local pane from a copy of the phone's memory, while the window now browses disks and the home folder. That would leave the user's own home, config and disks in the published screenshots.

The tool should offer the simulated phone through the normal port discovery. The local pane should show a sample home and typical disk roots on any machine, and nothing of the user's files or settings should be read or touched.

Today main() creates a scratch folder, writes the phone's sample memory twice, once as the phone root and once as a "local" folder, and starts a PhoneSim on the first. To get the port into the list it calls _NotifyEvent with a "\\DEVICE\\USBSER000=" string carrying the sim's slave path. Then it opens the port, connects OBEX and fills the local pane from the copied folder with FillLocalPane. The main form has since gained a port watcher that reads a sysfs-style port map, and a local tree browser rooted at disk roots. Both hooks now exist on TMainForm: SetPortMapRoots, to be called before the first show, and SetDiskRootsSource. The faked notification and the hand-filled pane bypass exactly the paths the screenshots are meant to show.

For the port, I build a tiny port map in the scratch folder instead of calling the notifier entry point. The map has sys/class/tty/ttyACM0/device/driver as a symlink to /sys/bus/usb/drivers/cdc_acm, so the entry reads as a USB modem, and dev/ttyACM0 as a symlink to phone.SlavePath(). The driver link only has to name cdc_acm. Its target probably needs no existence check on the build machine, but I'll confirm how the reader treats it. If any mkpath or QFile::link fails I print where and return 1, since a missing map would only show up later as a confusing "phone did not answer".

Because the watcher reports asynchronously, I can't trigger btn_OpenPort right after show(). I wait on a QDeadlineTimer of 5000 ms, pumping events with WaitForMoreEvents in 50 ms slices until COM_Ports has an entry. If the deadline passes I still go on. The open fails, the message handler counts a failure, and the existing check after ShowLocalPane reports it together with the AT commands and packets.

The local pane has to show a home that is plausible and the same on every machine. I set HOME and XDG_CONFIG_HOME before TelefiloApplication is constructed, so anything Qt or the app derives from them sees the sample. That is also why this temporary folder is separate from the later scratch dir: it must exist first, and it lives for all of main. The home path ends in home/ann so it looks like a real user's. WriteLocalHome fills it. Pointing XDG_CONFIG_HOME there also keeps the run from reading or writing the user's settings. Disk roots come from a fixed source returning "/" and "/home", so the tree looks like a typical machine whatever mounts this one has. The second copy of the phone memory goes away, and FillLocalPane becomes ShowLocalPane, which works against the real tree rather than pushing a folder in. Its helper side needs a look.

Other pieces follow. I include QComboBox for COM_Ports->count(), QDeadlineTimer and QFile. The long packet fprintf gets wrapped, and the stray blank line in the includes goes. Whether _NotifyEvent is still used anywhere else needs checking once this caller is gone.

The run itself is the test. It must exit nonzero if the port map can't be made, if no port is listed in time, if any message box appears, or if the phone list stays empty. A successful run should show ttyACM0 in the port box, the phone's files with "holiday beach.jpg" selected, and the local pane under the sample home with "Birthday cake.jpg" selectable. It should also leave the real HOME and config untouched.